The fake device used in our tests cannot yet reproduce a few byte patterns that real devices produce around an answer. Three are missing. A device may send the same answer twice in one write. It may send an answer followed by padding that starts like a new answer. It may send a first copy that is cut short while the re-sends' answers arrive split in two pieces. Without these patterns we cannot check how the link's parser and its re-send handling cope with them. The fake device should be able to produce each one per command, and a test should pin down the exact bytes.

Today Core::respond builds one write from a fixed sequence. It puts the before garbage first. Next comes an optional cut copy of the answer. Then the answer itself, which may be truncated for the first truncateCopies copies. Last come the after bytes, limited to the first afterCopies copies in a row. If splitAt falls inside that buffer, the write is always split into two outputs, the second one splitGapMs later. Nothing repeats the answer, nothing appends the answer's own leading bytes as padding, and a split cannot be limited to later copies. A truncated first copy followed by split re-sends therefore cannot be produced: the cut copy would be split too.

I plan to add three knobs to Knobs. The first is times, which repeats the possibly truncated answer in one write while before, the cut copy and the padding still appear once. The second is afterOwn, which appends reply.answer.left(afterOwn) after the after bytes. It sits behind the same afterCopies condition, so a re-send gets no padding. The third is splitFromCopy, which splits only when m_copies is at least that value. I prefer these knobs to stacking cutCopyBefore or building a second reply, because they reuse the copy counting that truncateCopies and afterCopies already rely on. The defaults must leave current behaviour unchanged. times defaults to 1, and I clamp it with qMax(1, …). afterOwn defaults to 0, and I clamp it with qMax(0, …). splitFromCopy defaults to 0, and any copy count meets that.

The test should pin down the exact hex. With times 2 and after set, the output is the answer, the answer again, then 0D 0A. With afterOwn 4 and afterCopies 1, the first request gets 00 plus 35 82 04 1B after the answer, and the re-send gets the plain answer. For the cut-then-split case, the first reply is a single output of 12 bytes. Each re-send becomes two outputs, 35 82 and then the rest with the 150 ms delay. A further re-send still splits. Before the afterOwn and cut-then-split cases a different command runs, so the copy count restarts.